When two copies of the program show the same stored card and one saves a change, a later save from the other copy silently overwrites it. The second save should warn instead, and offer to reload the stored card with its own typing put back. The tests' fake message service must be able to script the answer to that warning.

The test double TestServices records every message. Today it only consults the scripted `answers` list for questions, and every other kind returns true. The new conflict warning is answered OK or Cancel, and the window acts on the reply, so a test needs to choose that reply. I am adding a separate `warningAnswers` list rather than reusing `answers`. That keeps question scripts unchanged, and an unscripted warning still answers OK, which suits the many warnings that only inform. In `show`, a warning takes the next scripted warning answer when there is one. Otherwise the existing flow runs.

The destructor already fails the test when scripted answers go unused. It has to count leftovers from both lists, and its message should mention warnings. The test should pin down three cases: reload with a different field changed, reload with the same field changed, and cancel. In every case the stored bytes must stay as the first copy saved them.